The received-byte field in the main window only ever shows the bare hex text of a reply. When the same byte arrives twice in a row, nothing visibly changes, so you cannot tell that a new reply came in. After a read-state command, you also have to decode by hand which relays the byte reports as energised. Each reply should mark itself as new, even when its value repeats. A state reply should also carry its meaning in words, shown in the tooltip and accessible description. That meaning must not linger on later, unrelated replies.

Today ConsoleController::replyReceived carries only the byte text, and it is wired straight to m_txtByteRcv's setText. QLineEdit::setText with an unchanged string gives no visible sign of anything, so a repeated byte goes unnoticed. The controller now tracks whether a read-state send went out. It emits a second argument holding the energised-relay wording for the next reply, or an empty string otherwise. So the window needs a showReply slot in place of the direct connection. The slot sets the text, then sets the tooltip and accessible description to the meaning. It overwrites both with an empty string when there is none, so that an earlier state's words never stay on a later reply.

For the "new" cue I want a small, reusable flash object that temporarily repaints the field with the Highlight/HighlightedText pair and then restores it. Restoring must go back to the theme's tooltip colours, which setTooltipColours already computes. So I hand that function to the flash as its restore step and narrow its parameter to QLineEdit*, since only line edits get it. The flash is created right after the byte fields get their colours and is triggered on every reply, whether or not the value changed. I only set the accessible description when it actually differs, which probably avoids redundant description-change events. The header needs the forward declaration, the member, the slot and a replyFlash() accessor so tests can watch it.

A test should send a read-state command, answer it, and check the text, tooltip, accessible description and the accessible interface's Description. It should then send the same byte unasked and check three things: a second flash fires, the field is lit in highlight colours at each flash, and the meaning is cleared. Finally it should wait for the flash to end and confirm the tooltip pair is back, with no extra flashes.